The image-map editor dialog names its controls with bare string literals such as "txtName", "txtX", "txtW" and "List1". Each name is written out again at every place that reads or sets the control. The filter designer does the same with "List1" and "Check1". A typo in any of these is only caught when the dialog misbehaves at runtime. The names also drift apart from the shared catalogue of dialog field names that other dialogs already use. Both dialogs should use the same named field identifiers as the rest of the dialogs, with no change in behaviour.

Today ImageMapDialog declares its name field and its five read-only value labels with QStringLiteral names. It keeps the area list under kList = "List1" and the value labels in kValueFields. Then it spells "txtX", "txtY", "txtW", "txtH", "txtR" and "txtName" again in addArea() and ok(). In ok(), "txtName" appears four times: once in the empty check, once in setOwn, once in the outgoing field record, and once for the map name. A mistyped copy there would silently read an empty field and produce a broken <map> tag. The filter designer's "Check1", which selects one style rule per filter, has the same problem.

The project already has a header of named field constants grouped per form, such as frmRemoveLines::Warning. So I'll add a frmImageMap group with Name, Areas, X, Y, Width, Height and Radius, and a frmDHTML group with Filters and EachFilterApart. Every literal gets replaced with those. The string values stay exactly as they are, because the declared names are what callers and any scripted or recorded input key on. Only the spelling moves to one place.

I considered keeping the local kList and kValueFields constants as the single source instead. They are file-local, though, and the other dialogs use the shared header, so consistency wins. I keep kList and kValueFields as thin aliases, initialized from the new constants, so the loops and list handling don't need rewriting. kValueFields keeps its order: X, Y, Width, Height, Radius. That matters because the constructor pairs it index by index with the label captions "X:", "Y:", "Šířka:", "Výška:" and "Poloměr:", and a reorder would mislabel the fields.

I'm assuming FieldName converts implicitly to QString, since the constants go into kList, QStringList initializers, declare(), field() and setOwn(). That needs confirming against FieldName's definition. Both dialogs use "List1" and I'm giving them separate constants, Areas and Filters. That is fine, because each form's names live in their own namespace, and it documents that the shared value is a coincidence. kList in these files is a namespace-scope QString initialized from an inline constexpr object, so initialization order shouldn't be a concern. I should still check that the conversion doesn't depend on another dynamically initialized global.

Behaviour should be identical. A test should pin down the following. An empty name in ok() gets filled with "ImageMap1" and reported under the field name "txtName". The emitted <img> and <map> use that name. A rectangle area yields "rect" coordinates computed from txtX/txtY plus txtW/txtH. A circle yields the centre offset by txtR. For the filter designer, checking "Check1" produces one ".efekt" rule per list entry. Other code that references these literal strings probably needs a look so it can switch to the constants too.